In the backtest results, the export button sits in its own column to the right of the charts. That column takes width the bankroll chart and the finals histogram need, and most of it is empty space below the button. The charts should use the full width of the upper pane, and export should sit with the other controls above the run table.

Right now `create_results` wraps `view_` and `export_` in a `top` widget with a horizontal layout. The view gets stretch 1 and the button is aligned to the top, so the button keeps a strip of width for the whole height of the upper pane. The charts already share that pane side by side, and room is tight there. Keeping the button in place and only shrinking it would still cost that column. A small toolbar would add a widget just for one button.

There is already a row above the table: `table_line`, with `grid_verdict_` stretched and `solvent_first_` aligned right and bottom. I'll add `export_` after the checkbox with the same alignment, so the verdict still takes the spare width. Then the `top` wrapper serves no purpose, so `view_` goes straight into the splitter as pane 0. The stretch factors stay at 3 and 2. Keyboard focus order between the checkbox and export probably changes, which is worth a look. A test should confirm that `view_` is the splitter's first widget and that `export_` is still reachable and works from its new row.